The terminal's hidden input field has its caret blink stopped a second after the last key or click, because each blink still costs the page a rendering update. A key or click then starts the blink again. The problem is that once the blink has been stopped and started, a text field that can be seen should go on blinking its caret on screen, and it is not clear that it does. The stop and restart should leave visible carets blinking at the desktop's own rate while still sparing the hidden caret its idle updates.

Today, in `stop_unseen_caret_blink`, I read the window's `gtk-cursor-blink` setting and return early if the desktop does not blink carets. Otherwise a quiet timer runs a JavaScript check. When `caret_checked` finds the focused field unseen and no new input has come in, it sets `gtk-cursor-blink` to FALSE. `window_input` sets it back to TRUE on the next key press, button press or touch. I suspect that flipping this boolean off and on does not reliably bring back an on-screen blink in the web view. The smoke test checked the setting's value and the seen field's picture changes.

Instead of toggling the boolean, I will leave `gtk-cursor-blink` alone and change `gtk-cursor-blink-time`. Stopping sets it to G_MAXINT, which is so long that the caret never blinks in practice. Restarting restores the desktop's own blink time. I read that value once, next to the boolean, and keep it in `CaretBlink` as `desktop_ms`. A small helper wraps the `g_object_set` call so both paths write the setting the same way. One catch is that the value is captured at startup, so a later change to the desktop's blink time would be overwritten by the stale value on the next restart. I accept that, as the struct already lives for the whole process. The early return for desktops without blinking, and the timer and the `blinking` flag logic, stay the same.

The caret probe must report the blink time rather than the boolean, as `blinkMs`. The smoke test should expect GTK's default of 1200 in the typed and seen phases, and INT_MAX in the unseen idle phases, which needs `<climits>`. It should keep requiring at least two picture changes in `seenClicked` and `seenIdle`. That is the part that proves a visible caret still blinks on screen after an earlier stop and restart.